When an RTF table is laid out, a column holding a long one-word cell, such as a long address, keeps its full width as long as the room allows. The column headings beside it then have to break mid-word or wrap badly. The headings are the cells of the two heading items, and they should hold their width first. A heading of one word should not break, and the words of longer headings should not break either. Only after that should one-word data cells get their width. A long address should give way to the headings beside it.

Today `addRtfTableCell` records four measures per column in `RtfTableColumn`: the widest number, the widest cell of one word, the widest word of any text, and the longest whole text. `rtfColumnEdges` turns these into cumulative floors in the order Numbers, SingleWords, Words, Whole. The earlier floors are the firmest, so the room goes to them first. A heading cell is measured exactly like a data cell. A column with one enormous one-word cell therefore has its single floor set by that cell. The single-word floor of the columns beside it, which comes from their headings, counts no firmer than that. When the room runs out, the long word and the headings compete on equal terms, and the headings lose width they should keep.

I want two new floors between Numbers and SingleWords. The first is the widest heading of one word. The second is the widest word of any heading. To record them I add `heading` and `headingWord` to `RtfTableColumn` and fill them in `addRtfTableCell`. A cell counts as a heading when its item index is `LabelTopItem` or `ValueTopItem`. That needs the output-format header included, which is probably where those constants live. A one-word heading widens `heading` next to `single`. Each word of a heading widens `headingWord` next to `word`. The headings also still feed `single`, `word` and `whole`, so the later floors are unchanged.

In `rtfColumnEdges` the levels stay cumulative maxima: Headings ≥ Numbers, HeadingWords ≥ Headings, SingleWords ≥ HeadingWords. That keeps the existing distribution logic untouched, since it just walks more levels. I prefer this to special-casing long cells, for example by capping one-word cells at some length. A cap would need a made-up threshold and would still not rank headings above data.

The struct gains two fields in the middle, so every aggregate-initialised `Column` in the tests has to grow to six values. Existing cases get zeros for the heading fields, except the number columns, which take their number width there, and their edges should not move. A new case should show that a column whose one-word cell is 15000 twips wide yields room to neighbours whose heading words need 1700 and 1800. The header comments describing the order of floors and what `item` tells `addRtfTableCell` need updating too. An edge case is a number column whose heading is wider than its numbers. There the heading now counts just after the numbers, which is intended.